The window-text checks for the flow build each carry their own copy of the logger preparation, locale setup and case naming that the general build's checks already have. The flow test re-implements writing our id and the default settings, only because the flow build stores its settings blocks at different addresses. I want one shared preparation that can place the settings image at any build's block table, so the copies go away and the builds stay consistent.

Today PrepareLogger in the shared test support writes the id "TL2 1012" at address 0. It sets the channel counts from the emulator's options and encodes the default settings into an image of at least 290 bytes. It then writes that image at fixed places: the first 242 bytes at 8, the next 48 at 256, and anything beyond 290 at 768. That layout fits the general build. The flow test cannot use it, because its settings live wherever flow::kFlowSettingsBlocks says, so it has its own Prepare that repeats everything and loops over that table.

I'll give PrepareLogger an optional span of SettingsBlock. When the span is empty it keeps the fixed 8/256/768 layout, so existing callers behave as before. Otherwise it writes, for each block, count bytes from imageOffset to address. Making the general build pass its own table instead would mean defining one, which this job doesn't need, so the empty default is the smaller step. I need to include SettingsTransfer.h for the type. One edge case is a table whose offset plus count goes past the image size. subspan would then be undefined behaviour, so I'll rely on the build's table matching EncodeSettings, as the flow Prepare already does.

Alongside this, the locale facts and the parameter-name lambda move into shared CheckLocale and CheckCaseName helpers, and the flow, access and general tests use them. The flow test should then prepare with its block table. It still needs to reach at least 12 windows and end with an empty report in both locales, which confirms the settings landed where the flow build reads them.